The relay only works with libvncserver, handing it one end of a socketpair for each accepted client. We also want to put it in front of a VNC server that is already listening on a port on 127.0.0.1, so we can record what a client sends to that server too. That server must not ask for a VNC password.

Today acceptPending takes each pending TCP connection, creates an AF_UNIX socketpair, and keeps pair[0] as our side of a Connection. It passes pair[1] to m_onServerSocket so libvncserver serves it. If socketpair fails it returns and drops the accepted socket. To reach a server on loopback, I add a constructor that takes an upstream port and a MessageHandler. It sets m_passwordRequired to false, since that upstream must not ask for a password, and leaves m_onServerSocket empty. In acceptPending, when m_upstreamPort is set, our side comes from a new connectToLoopback helper in the socket utilities instead of a socketpair. Only the socketpair path calls m_onServerSocket, which also avoids calling an empty std::function. I chose a second constructor over overloading the callback so existing callers stay unchanged.

Edge cases: if the upstream connect fails, ours is invalid, so I return and drop the accepted client, as a failed socketpair already does. The connect blocks first and only then turns non-blocking, so a slow loopback server stalls accepting for a moment. A test should start a plain TCP server on loopback, relay a client through, and check that bytes pass both ways and that the messages reach m_onMessages. It should also check that a refused upstream closes the client.